The load benchmark's load mode only measures one thing: the time from opening the settings view with N modules until its window draws its first frame. It cannot measure the case where the settings window is already open and then receives its modules, for example when modules arrive or are replaced after the window is shown. That path may cost something quite different, and without a number for it we cannot tell whether it is slow or whether a change makes it faster. I want the load mode to be able to time that case as well, reported separately from the open-time figure.

Today `measureLoad(count)` builds the engine and calls `prepare` on the root with the count. It then starts a timer, invokes `open` on the view with an empty string, and takes the window from `configViewItem`. It connects `frameSwapped` with a direct connection and spins `processEvents` until a frame is drawn, then prints the elapsed time. The modules are handed over at the same moment the window is created, so the figure mixes window creation and filling it in. The case where an open, empty window is given its modules is never timed on its own.

I will add an optional mode that opens the window first with no modules, waits for that first frame, and only then starts the timer. It then gives the window its modules and waits for the next frame. The frame-waiting loop becomes a small lambda that resets `drawn` and connects to `frameSwapped`, so both paths share it. Looking up the window through `configViewItem` also becomes a lambda. I call it again each time rather than caching the pointer, in case the view replaces the window object. The default path keeps its old shape: it starts the timer, opens with modules, checks that a window exists, and waits for one frame.

The opening and assigning move out of direct `open` calls on the view and into root-level QML functions: `openEmpty`, `assignModules` and `openWithModules`. The QML harness has to provide them, so that file needs a look and a matching edit. Keeping the module setup in QML seems better than building the model from C++, because `prepare` already lives there and the harness knows how the view wants its modules. The default path will now go through `openWithModules` instead of `open` with an empty string. I still need to check that the two do the same thing, so the old numbers remain comparable.

There are some details in the assign path. After the first wait I disconnect `frameSwapped` on that window. Otherwise the first lambda stays connected, and every later wait adds another connection writing to the same flag. Assigning modules might not mark anything dirty right away, and then the loop could spin with no frame coming. So I call `update()` on the window after the assignment to make sure a frame is scheduled. The cost is that the measured frame is forced, but the work from the assignment still has to finish before it can be swapped. If no window is made in either path, the function prints the same error as before and returns 1.

The command line gains a boolean option, parsed with `isSet` and passed to `measureLoad` as `assign`. The header comment should describe both measurements. The printed line changes to name which one was taken, followed by the module count and the milliseconds. Any script that parses the old "open() to the first frame" wording would need adjusting. That wording now sits inside parentheses, so a careful look at any consumer is needed.

To check it, I run load mode with and without the new option, for some module count such as the default 200. Both runs should finish rather than hang, each printing one line with the right label. The assign run should also work with zero modules, where the forced `update()` is the only thing that guarantees a frame arrives. A missing window in either path should still return 1 with the error message.